The parameter struct holds the input picture format, the MPEG-1 choice and field-picture coding as plain ints, so readers must remember that 0/1/2 mean planar files, a YUV file or a movie. Make these fields say what they mean, with no change to behaviour.

Today Parameters keeps input_picture_format as an int. read_frame switches on the literal cases 0, 1 and 2, and encode tests for 2 to reject movie input. is_mpeg1 and field_pictures are ints too. read_parameters runs them through make_boolean together with the other flags, and the progressive_frame check resets field_pictures to 0. I want input_picture_format to be a scoped enum whose underlying values match the parameter line, so that a static_cast from the scanned int keeps the numbering. An unknown value such as 5 still reads nothing in read_frame. The two flags become bools.

scan_int takes an int, so I scan into local ints and convert afterwards, using != 0 for the bools. That does the job make_boolean did, so those two fields leave the flag loop. Other places that use the old int fields need changing too: the %d print in dump_parameters needs a cast, and the test casts its raw 0, 1, 2 and 5. The test should still check that format 2 asks the movie hook, that 5 leaves the picture untouched, and that 0 and 1 give the ".Y" and ".yuv" open errors.